The comment on the fuzzer's compile-work limit is out of date. It says the worst known texts ask the recognisers' memory about 250 000 questions, which no longer matches how compiles behave. It should state the bound that really holds and say where it is measured, so the 2 000 000 limit reads as a deliberate margin.

Today the comment above kMaxCompileWork justifies the 2 000 000 limit by saying a compile of up to 1000 characters asks at most a few hundred thousand questions, and that the worst known texts ask about 250 000. That is the measurement the comment gives for the limit. The adversarial families in tests/parser/CompileTimeTest.cpp now put the cost at no more than 40 questions a character, so 1000 characters cost 40 000. The old figure makes the margin look like less than ten times when it is really fifty.

I am leaving the number alone and rewriting only its reasoning. I could lower the limit toward 40 000, but this check exists to catch exponential search. Inputs the tests have never tried may sit somewhat above the measured bound, and a tight limit would report them as findings. Fifty times still separates polynomial from exponential clearly. Because the comment now cites the compile-time test, that test has to keep holding the 40-per-character bound, or the stated margin quietly stops being true. I keep the remark that the work is counted, not timed.